The picture view can only be used with a mouse. It never takes the keyboard focus, so a keyboard-only user cannot reach it with Tab, cannot point at a pixel, and cannot do what a click does there, such as picking the central colour. A screen reader also reports it as a bare, empty panel. The view should be reachable with Tab and show a visible marker while focused. The arrow keys should move that marker over the drawn picture, with Shift taking larger steps. Enter, Return or Space should act as a left click at the marker. Screen readers should announce the view as a graphic.

The view today is a plain QWidget with mouse tracking turned on. It reports pointer moves and presses through its MouseMove and MouseDown signals, with itself as the sender. It has no focus policy, so Tab skips it, and it has no key handling. Screen readers get whatever Qt's default interface for a generic widget gives. Everything the dialog does with the picture, such as setting the central colour from a click, therefore needs a mouse.

I want keyboard use to go through the same signals instead of a second path. A keyboard cursor stored on the view will emit MouseMove when it moves and MouseDown with Qt::LeftButton when activated. Listeners then need no change, though I should probably check that none of them depend on a real mouse state. The view also needs a getter so tests and other code can read the cursor's position. The cursor is clamped to PictureRect, from Left to Right-1 and from Top to Bottom-1, because the picture may not fill the widget and a point in the margin means nothing. If the rectangle is empty, MoveCursor does nothing. The cursor starts at (-1,-1). On focus-in, if it is outside the current picture, it jumps to the picture's centre. Otherwise it stays where it was, so tabbing away and back keeps the position.

I set the focus policy to TabFocus rather than StrongFocus. A mouse user clicking the picture to pick a colour should not pull focus out of whatever field they were editing, and a click gains nothing from a keyboard cursor. Because the cursor only matters while the view is focused, paintEvent draws it only when hasFocus() is true. focusOutEvent calls update() so the marker disappears. The marker is a cross with a gap over the centre, drawn twice: a white line 3 wide, then a black line 1 wide. That keeps it visible on light and dark pictures without hiding the pixel being pointed at.

Keys work like this. The arrows move one view pixel, or ten with Shift. Return, Enter and Space activate. Activation first calls MoveCursor(cursor_) again, because the picture may have been resized or reloaded since the last move. Re-clamping keeps the reported press on the picture and also emits a fresh move beforehand. All other keys go to QWidget::keyPressEvent, so Tab and shortcuts still work. The signals pass Qt::NoModifier even when Shift was held, because Shift here only means a bigger step and not a modified click.

For accessibility I install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with the Graphic role when the class name matches TImage32 and the object is a widget. Qt owns what the factory creates. Subclasses have other class names but are still matched, because Qt also passes the factory the class names of their base classes, which is probably fine but worth a look. The header comment describing the view should be extended to cover the keyboard behaviour. The nearby move of UI strings to tr() is separate work.

Tests should check several things. Focusing an empty-cursor view puts the cursor at the picture centre and emits MouseMove. Arrow keys move it by 1, and by 10 with Shift. It is clamped at the picture edges, not the widget edges. Enter, Return and Space emit MouseDown with LeftButton at the cursor. A zero-size picture emits nothing. Unhandled keys still propagate. The accessible role reported for the view is Graphic.